Field text cannot be edited or saved in MARC-8 records today, because the codec has no MARC-8 (or ISO 5426) encoder. Editing a field in such a record should work as in the other character sets: text typed in the editor goes into the field's data and reads back unchanged.

Right now TextCodec::Encode returns std::nullopt for Marc8 and Iso5426, so FieldFromText cannot turn edited text into field bytes for those files. I'm wiring Encode to EncodeMarc8 and EncodeIso5426. Decode runs through ComposedNfc, because MARC-8 puts a diacritic before its letter and decoded text should hold precomposed letters. The encoder has to do the reverse and emit each mark ahead of its base letter. If it did not, text that has gone through the editor would fail to decode back to the same precomposed string.

The round-trip test already covers Utf8, Windows1251, Koi8r and Cp866 with samples that include Cyrillic, ё/Ё, a {dollar} escape and indicator forms such as "##" and "#1". I'm adding Charset::Marc8 to that loop so every one of these samples has to come back identical. The Cyrillic cases probably need escape sequences to switch sets. The record-find tests also gain a MARC-8 file case built through this encoder.